The history query page handles stopping and port loss badly. If I press Stop while the record-count request is still being sent, the page treats it like a finished read. The list is emptied or "Read 0" gets announced, even though no read ever began. If the port closes in the middle of a read, the page shows an ordinary "done" box and gives no sign of why the read ended early.

What I want is this. Stopping during the count leaves the earlier records and shows no message. A read cut short by a closed port keeps what arrived and says the port closed. The "open the port first" message should still appear when the port is closed.

Today the page runs its exchanges on a private LinkWorker. Each job takes a light hold on the arbiter, builds its own SteadyPacer and calls rtuRegisterIo() directly. Only the history read keeps its pacer in pacer_ so that Stop can cancel it. The results of requestRecordCount and writeStorageInterval are bare ints. A cancelled count is recognised by comparing against kHistoryCancelled, which is an RTU-code-shaped sentinel. Before starting anything, each handler checks ctx_.arbiter->linkClosed() on the GUI thread. That check races with the port closing between the test and the hold.

The deeper cause is that outcome and RTU code are folded into one int. The page cannot reliably tell "stopped" from "failed" from "done". Nothing on the read result separates a normal end from a port that vanished. The history functions now return an ExchangeResult with an outcome and an rtu code, and StoredCount gains an outcome. The tests and the command-line tool already use done() and the Outcome values. A cancelled pacer now gives Outcome::Cancelled without sending anything. So the page has to move to those types anyway.

Rather than patch the int comparisons, I'll hand the exchanges to the OperationRunner. It takes the arbiter, the prompter and the progress callback, and gives each job a RegisterIo, a Pacer and a Prompter. I don't have to build pacers or holds by hand, and Stop becomes runner_->cancel() for whatever is running, not just the read. The finish callback takes a ran flag. When the closed port is seen inside the hold, the runner shows the page's own message. I pass that message through an Options value with closedLinkKey set to IDS_Tab_Query_OpenPortFirst. That lets me delete the three early linkClosed() checks. The price is that the message now comes asynchronously, after the hold attempt. The existing test has to wait for the operation to finish before it looks at lastMessage.

There are several edge cases in startRead. If start() refuses, the Stop button must be disabled again. If the job did not run, or the count came back Cancelled, I reset progress to -1, emit operationFinished and show nothing. In that case the model keeps its table, because the clearing post only happens after a successful count. A real count failure still shows CommError. Progress from readHistory goes through the runner's Prompter instead of worker->post. Clearing the list still needs a queued call back to the GUI thread; I'll use QMetaObject::invokeMethod on the runner, guarded by the QPointer. In readFinished, HistoryReadEnd::PortClosed gets its own warning box from IDS_Tab_Query_PortClosedRead, with the received count. The records that arrived stay. The destructor cancels the runner, and I'm relying on the runner to wait for the job. exporter_ stays a LinkWorker.

onSetInterval and onGetCount follow the same shape. When ran is false they show nothing, because the runner has already spoken. They check done(), or outcome == Done for the stored count, instead of rtuOk. The header swaps the SteadyPacer forward declaration and pacer_ for an OperationRunner pointer, and the pacer and rtu_register_io includes go.

Tests should pin several things down. The OpenPortFirst message should still appear after a click on a closed port, once the operation finishes. Stopping during the 1.2 s count should leave the earlier 20 rows, add no new message and leave Stop disabled. Closing the port partway through a large read should leave some rows, fewer than requested, and show the PortClosedRead text naming exactly the kept count.